Scrolling, erasing and clearing the screen all fill grid slots with the one shared blank row, and every fill pays a reference-count update on that row. On a terminal that scrolls a lot this is probably needless work on a hot path. I want blank slots to be as cheap as a plain pointer store. Nothing that leaves the emulator may change: snapshots, their grid views, `allLines()` and the scrollback must still hand out rows that stay valid after resizes, the alternate screen, a reset and the emulator's own destruction.

Today every blank slot in the grid holds a copy of `m_blankRow`, an owning `shared_ptr`. `scrollUp`, `scrollDown` and `eraseRow` assign it one slot at a time, and the range paths `std::fill` it across several slots. Each copy touches the shared count, and `discardRow` on the row being replaced releases it again. That count serves no purpose inside the emulator. `m_blankRow` already keeps the row alive for as long as the grid can point at it, and `mutableRow` only uses the count to decide that a shared row must be copied before it is written.

My plan is to keep `m_blankRow` as the single owner and build a second pointer, `m_blankAlias`, in `setBlankRowWidth`. It is an aliasing `shared_ptr` made from an empty control block and the same raw row, so copying it costs nothing and its `use_count()` is 0. Every place that stores a blank into the grid stores the alias instead: `blankGrid`, `eraseRow`, and both scroll directions. Comparisons such as `pointer != m_blankRow` still work because `shared_ptr` compares the stored pointer. I choose this over a raw-pointer sentinel or a null entry meaning "blank" because the grid type and every reader of `operator[]` stay unchanged. Only code that lets a pointer escape has to notice.

Several places have to handle that escape. In `mutableRow`, a count of 0 is not 1, so the copy-on-write branch already fires. Cloning the blank row would work, but asking `m_pool.blank(m_cols)` for a fresh blank row is cheaper and reuses pooled storage. `recordIntoScrollback` must never push the alias, because the scrollback outlives any particular blank row, so I swap in the owning `m_blankRow` first. `allLines` wraps each grid row in an `owned(...)` helper that does the same. Snapshots must also carry the owning blank row, so that the grid view's `rowPointer` can return it for any entry with a count of 0. `operator[]` returns a reference, so it can keep dereferencing the alias as long as the snapshot holds the owner. The snapshot construction and the `owned` helper still need to be checked for that field. While I am in `recordIntoScrollback`, I also call `trimTo` only when the scrollback actually exceeds `m_maxScrollback`, which keeps that call off the per-line path until the scrollback is full.

The main danger is staleness. `setBlankRowWidth` replaces `m_blankRow` when the width changes, and any alias still sitting in a grid, including the saved primary screen while the alternate screen is active, would then dangle. I need to confirm that resize rebuilds or rewrites those grids. I am adding a check to `checkInvariants` that fails whenever a grid row has a count of 0 but is not the current blank row. That turns a silent dangling pointer into a visible failure. A related point is `mutableRow`'s identity test against `m_blankRow.get()`: it only recognises the current blank row, which the invariant guarantees is the only one a non-owning entry can point at.

The test should drive the awkward sequence: blank lines scrolling into the scrollback, entering the alternate screen, resizing there, and leaving it. It should check the invariants after that. Then it should take a snapshot, a grid `rowPointer` and the last `allLines()` entry. Finally it should resize, reset and destroy the emulator.

Afterwards, those pointers must still read as blank rows of the width they were taken at, and the scrollback's blank lines must keep the width they had when recorded. Every `linePointer` should have a count of at least 1. The grid-view pointer should still be valid after the snapshot is dropped too.